The launcher builds the About tab's advertisement during start-up, even though many players never open that tab, and this adds to the time before the window appears. It should be made only the first time the About tab is shown, and never more than once.

Today `FormCreate` calls `createAdvertisement` early in start-up. The start-up test even pins that it runs before the paths are loaded. `MainWindow::Build` also makes the advertisement's static frame (`ids::kAdvert`) on the About page up front, so the browser can be placed in it before the window is shown. Every other control on a page is already built lazily when the page is first shown, and the comment there says building everything at once doubles the time the window takes to appear. The advertisement is the exception, and it is probably the heaviest part.

I'll give the form a `tab_AboutShow` handler that calls `createAdvertisement`. A flag makes it run once, because the tab can be shown many times. `MainWindow::ShowPage` calls it when the page is `pgAbout`. The up-front frame goes away, so the frame must be among the About page's lazily built controls before the callback looks it up. That still needs a check.

Tests should pin that nothing is made before the tab is shown, exactly one advertisement after two shows, and none during `FormCreate`.